Today a budget's tables file is opened whatever its schema is, as long as it has no trigger, view or virtual table. A budget whose tables, columns or indexes have drifted from the program's empty budget (EmptyBases) is opened and may be written to. Only the import of a set checks its schema against a reference. Every budget should be held to the same rule when it is first opened: a schema that differs from EmptyBases is refused before anything is written, and the file's bytes stay untouched. Budgets made before the index jTrans.Index_Status was added must still open.

At present TDatabase reads the schema of each file it opens. CheckSchema only refuses triggers, views and virtual tables, and ReadTables checks each table's structure. A file whose table definitions or indexes differ from the empty budget gets through. The one exact comparison is in the set-import path. There a local Schema helper sorts entries by type and name, and std::mismatch compares type, name, table name and SQL against the reference. That rule should become the single one used for budgets, recovered backups and imported sets. So I am lifting it into a shared SchemaDifference that returns the first differing entry as "type name", or nothing when the schemas match. The import check will then call it.

The comparison needs two refinements that the import code did not have. First, it skips the entries SQLite makes itself: sqlite_sequence, the sqlite_stat tables, and the constraint indexes that have no SQL. Second, an index listed in kIndexesAddedLater may be missing from the compared file, because older budgets lack jTrans.Index_Status. For opening, SetSchemaReference records the EmptyBases folder, and TDM::PrepareTables sets it from the shell's data path.

The reference schema is read once, lazily, under a mutex. It is opened through an immutable read-only URI, so nothing is written beside it, and the URI escapes '%', '?' and '#'. If the reference cannot be read, the rule judges nothing and does not lock the user out. CheckAgainstReference only applies to files that hold one of the reference's tables, so TableBudgets and other files are not affected. Tests should cover:
- a budget missing Index_Status still opens;
- an extra or altered column or index is refused, and the file is unchanged;
- an unreadable reference lets the file through;
- the import check reports the same entry as before.